The direct JSON reader first parses the whole text into a DOM copy before reading any typed value, which costs time and memory on every read. It should read straight from the text instead. It must still accept only texts that the exact reader reads to the same value without complaint, and decline the rest to it.

Today the direct reader calls `parse` with a `simdjson::dom::parser`. simdjson validates the whole document up front (syntax, UTF-8, escapes, trailing content and depth), so a value nobody reads can be skipped without being examined. Moving to the On Demand API removes the parsed copy. The header then needs a document-holding type and a start function in place of `parse` and `element`. It also needs reworded comments: values are checked as they are read, unread values are walked and checked the same way, and nothing may follow the root.

What On Demand does not give me is a depth check that matches the exact reader's. Rather than count depth myself while skipping, I decline any unread value that nests deeper than half of `json::kMaxDepth` and let the exact reader decide. The bound is deliberately conservative. "Depth at the limit" under an unknown key therefore becomes a decline. The tests should fix the boundary: `kMaxDepth / 2 + 1` under an unknown key is still taken, `+ 2` is declined, and past the limit stays declined.